Degrees-of-freedom fields on the series pages show the raw stored text. For infinite degrees of freedom, that is a fixed stored word and not the program's word in the current language. Users should see infinity in their own language. The same value should show the same way whether it is loaded from a record or refilled after evaluating the series.

In EvaluateSeriesPage, the degrees-of-freedom edit for method 7 (Page4) is refilled from FInput.PSV_4.Text only when the field is blank. For methods 9 and 13, Page6 and Page9 are always refilled from PSV_6 and PSV_9. The refill copies the stored text as it is. Infinity is stored as the one language-neutral word, so a localized user would see that word and not their own. Loading the source is being switched to convert the stored text to its display form. If this spot kept copying raw text, the field would change its wording after every evaluation that refills it.

So I route each refill through ShownDegreesOfFreedom, the helper from number_text, which needs its include here. Display conversion stays in one place, and storing already normalizes typed infinity texts back to the stored word. Showing the localized word therefore still round-trips when textChanged fires. A test should evaluate a series whose PSV holds the stored infinity word and check that the edit shows InfinityWord(). It should also check that the stored field still holds the neutral word afterwards.